The calendar needs marks for a range of days: for each day, whether it has notes, ledger entries with their summed amounts, or reminders. That means reading every entry in the range. Today the only way to read query results is to collect every row as text into one buffer and receive it only after the whole statement finishes, and then parse numbers such as row ids back out of that text. For a scan this wide that is wasteful. Rows should be readable one at a time as they arrive, with cells available as integers or text and NULL detectable. Existing callers must keep their current all-or-nothing behaviour.

Today QueryRows prepares the statement and refuses it when anything other than whitespace or semicolons follows the first statement. It reads the column count once, then steps through every row. Each cell goes into one shared string with a trailing NUL and its offset recorded; a NULL cell gets the kNull marker instead of an offset. Only when stepping ends with SQLITE_DONE does it build pointer arrays and hand rows to the callback. That contract is right for callers that must see all or nothing. It is the wrong shape for the day-marks query, which touches every row in the range, only keeps a few fields, wants the id as an integer, and has no use for a copy of each cell.

I will move the prepare, refuse and step loop into a lower-level ReadRows. It hands each row to the callback as it is stepped, wrapped in a small CRowView over the live statement that offers Integer, Text, IsNull and Columns. QueryRows then becomes a caller of ReadRows that keeps its own buffering, so its promise of no rows after a failure still holds. I could instead add integer accessors to QueryRows' callback, but that would keep the full copy and the wait for the end. I could also expose the raw statement, but that would spread sqlite calls into the services.

Several edge cases need care. Null detection changes from "text pointer is nullptr" to "column type is SQLITE_NULL". In QueryRows I check IsNull before calling Text, so the type is read before any text conversion. Text still calls sqlite3_column_text before sqlite3_column_bytes and returns an empty view for NULL. The column count is now taken inside the callback, so it stays 0 when there are no rows. I need to confirm that the rest of QueryRows behaves the same with no rows in that case. ReadRows can hand over rows before it fails, and the header has to say that clearly: a view is only valid inside the call, and a caller that gathers rows drops them on false. The new day-marks code follows that rule by raising a storage error.

Tests should check that QueryRows still delivers nothing when a statement fails part-way. They should also check that NULL and empty-string cells stay distinct, that multi-statement SQL is refused by both entry points, and that Integer returns the rowid exactly. For ReadRows, a test should show it streams every row and returns true only when stepping reaches SQLITE_DONE.